While the holder folder is made and checked, the probe file that shows how the file system owns this process's new entries sits in the output's folder under a name (.NAME.probe-XXXXXX). Someone who may write in that folder could exchange it for a file of the user's before it is removed. Where the file system can make a file without a name, the probe should have none. Elsewhere it should stay named, as now. Either way nothing should be left behind, and tests need a way to force the named case.

Today Probe::make opens a named file with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST. The destructor removes it by name only after fstatat shows the same device and inode. That check keeps it from removing something else, but the name still lies in the folder for the whole window. I'll first try openat on the folder with O_TMPFILE. I fall back to the named loop only on EOPNOTSUPP (FUSE, shares), EISDIR (an older kernel reads the flag as O_DIRECTORY) or EINVAL (a layer that doesn't know it). Any other error would fail the named open too, so it becomes the reason. An empty name_ marks the unnamed case, and the destructor then skips the unlink. name_ is cleared when the named probe also fails.

A test can't easily find a file system without O_TMPFILE. So I'll declare a test hook in this header that returns an errno value in place of the open (0 means the real open), and I'll reword the doc comment. The existing nobody-owner test should run both ways. It reaches the unnamed probe through /proc/self/fd, which needs chown rather than lchown. A new test should check which hidden names exist while the holder is checked, that any other refusal fails, and that nothing is left afterwards.